The test server can only show its generated desktop, so a client can't be tried against a real screen. It should be able to serve an actual X11 display in its sessions: show what is on it, pass the client's keyboard, pointer and clipboard into it, and keep the client updated as it changes. That way the client can be checked with real applications.

Today Server is built from options and the event log alone. Serve hands RunSession the stream, socket, options, the session from login, m_stepsFired, the log and m_control, and nothing else. So every session draws from its own generated Desktop. main is going to open the X11 display once, before the server starts. The session needs that one shared handle, so the Server has to take it and pass it through to each RunSession call. A pointer, null when no display is served, fits best. It keeps the existing constructor calls working through a default argument, and it lets the session choose between the X11 screen and m_desktop with a single null check.

I'll store it as a const member, m_x11, that isn't owned. main owns the display and it outlives the server, and the header comment should say so. Each session given the display sets the display's depth from its own geometry and releases held input when it ends. Some things still need a look: whether concurrent or collaborating sessions sharing one display behave sensibly. A test should pin down that without a display, sessions are unchanged, and that with one, RunSession receives the same pointer the server was given.